The password fault test file does not follow the project's formatting conventions. Its includes are grouped in a different order than the rest of the code, and the table of fault cases is packed onto two long lines that are hard to scan. Bring the file in line with the house style without changing what it tests.

The file currently lists the standard headers atomic and string first and puts gtest after a blank line. The formatter the project uses probably wants the test framework header in a group of its own at the top, followed by the standard headers, then the project headers under driver_engine. In UnreadableHeaderGivesEachStepsStatus, the cases array packs five entries, each with a description, failReadsFrom and expected, into two wrapped lines. That makes it hard to see which step maps to which status.

I will only reorder the includes and put each case on its own line. The values stay the same: "check" at 1 with -99, through "the change's own read" at 3 with -99, with "the clear's read" the only one expecting 1. Nothing about behaviour changes, so no new test is needed. The existing loop over cases, which resets reads_ and writes_, should pass just as before.